When an Edit element's definition has a "Color=" line before its "Style=" line, a color value that is not a number (such as "red", an empty value, or an out-of-range number) aborts the whole load. Before the style exists there is no box to color, so such a line should be ignored and the rest of the file should load. After "Style", an invalid color should still be rejected.

Today the Edit's "Color" key is probably parsed as a number as soon as it is read, whether or not "Style" has created the box yet. A bad value therefore throws an Error and stops the whole load, even though the color could never apply to anything at that point. The fix I want is to skip reading the value while the Edit has no box, and to keep the strict parse once a style exists. I don't want to loosen the number parser itself, because after "Style" the same value should still fail. Quietly ignoring bad numbers everywhere would hide real mistakes in definitions.

The test needs to cover several values: a word, a number too long to fit ("12345678901"), an empty string, and something like "$zz" that probably looks like hex but isn't valid. For each one the Edit should still get Kind::Simple, and a Label defined after it should load with its text, which proves the load kept going. Then the ordering should be reversed, with "Style=Simple" before "Color=red", and the test should expect an Error. That requires including base/error.h.